Delivering a spooled job to a network printer loads the whole job into memory before any byte is sent, so large jobs cost as much memory as they are big. Jobs should be sent while they are read from the spool file, with memory use that stays flat whatever the job's size. A job that cannot be read must still be kept and not delivered.

Right now DeliverJob fills a std::vector<BYTE> through ReadSpoolJobData and passes the buffer's data and size to SendJob. Memory therefore grows with the job's size, and nothing is sent until the last byte has been read. SendJob now accepts the job's length and a JobReader that hands pieces to a JobPieces callback. So I take the size from std::filesystem::file_size on SpoolJobDataPath, using the error_code overload so a missing or unreadable file keeps the old "cannot read the job's bytes; the job is kept" message. I wrap ReadSpoolJobData in a lambda that forwards take. I could have read the file in chunks myself in a loop here, but SendJob owns the socket and the watch, so it has to drive the reading. sentBytes then reports the file size, cast to size_t.

The size is taken before the read starts, so a file that comes out short, or whose read fails partway, has to be caught inside SendJob. It must then report Failed and reset the connection, so the printer never sees the clean end of an incomplete job. The test should pin down both cases, a failing read and a short file: each must give Failed, the matching reason text, and exactly one peer reset. I still need to check that every ReadSpoolJobData overload and caller agrees with the new piecewise signature.